The script interpreter's inner loop is slower than it should be. Every instruction pays for a bounds check, and all opcodes share one switch branch. I want faster dispatch with the same behaviour: a thread that runs past its last command, or jumps outside the script, still ends cleanly.

Today runThread loads the file's code and loops. On every step it compares pc against code.size(), and only then switches on the op. Nop, Jump, JumpBy, the skips and the inline integer operators all come back through that same check and the same indirect branch. I want threaded dispatch with computed goto, where each primitive jumps straight to the next one. For that to work without a per-step check, the end of the code has to be something dispatchable. So Op gains End as its first value, and each ScriptFile's code vector gets one End instruction after the instructions for its commands.

Sequential steps then always reach End at index commands.size(). Computed targets, from Jump, JumpBy or a restored thread.index, are clamped to that index on entry and after jumps. A negative pc turns into a large unsigned value and clamps too. The dispatch table must follow Op's order, which a static_assert on Assign's position can guard. The loader still needs a look to make sure it appends the sentinel. Tests should cover falling off the end, an empty script, forward and negative out-of-range jumps, and what thread.index holds after the thread ends. Under the clamp that value is commands.size(), not the raw out-of-range pc the old loop stored.